The pending-request state is nineteen separate named booleans. Every place that maps a reply section to its request needs its own hand-written table or switch, and nothing stops these from falling out of step with the dispatcher's order. Pending requests should be addressed by a request identity instead. Tests such as the closing test, which sets and clears the logo 1 wait, must keep working with that identity.

Right now PendingRequest holds one bool per request, such as awaitLogo1 and awaitCoinFormat. The logo code picks a slot's flag through an if-chain in LogoFlag. The fuzz model keeps a table of pointers-to-member, and the lengths 19 and the index loop are hard-coded in it. Adding or reordering a request means editing all of these by hand, and a mismatch only shows up at run time. I'm moving to a Request enumeration with Has, Set and Clear on the pending set. That lets the model's section table be checked against the enum's order and count at compile time. It also lets FinishRequest take a Request instead of a bool reference.

This closing test only pokes the session directly. The two assignments become Set(Request::Logo1) and Clear(Request::Logo1). The meaning stays the same: a logo download is in flight while busy is set, and then nothing is pending. Other tests that read the flags, such as the logo download and session host tests, need the same rewrite to Has. The test should still pin down that closing during the 7% download behaves as before.